The GVSP receive benchmarks report MB/s, images per second, CPU per image and lost packets for the library's user-space driver. Nothing tells us how close those figures are to what the machine itself can do. We need a baseline to read them against: the same 5 MP, 1500-byte packet stream pushed through plain loopback UDP, with no library on top, at the same 1 GbE, 10 GbE and line-rate paces. Resends are also never exercised under load. The benchmarks should also cover a lossy stream at 1 GbE and report how many packets the sender resent.

Today `BM_ReceiveFromSender` runs our sender at three rates: 125000000 bytes/s, 1250000000 bytes/s and 0, meaning as fast as it can send. The rate reaches it through `state.range(0)`, and the sender's options are fixed apart from that. The registration chain holding those three args, the millisecond unit, three iterations and real time is written inline on that one benchmark. It reports what `report` produces plus `sender_MB/s`. Nothing measures how fast bare loopback UDP runs, so a low MB/s can't be told apart from a slow kernel. The sender is also never asked to drop packets, so the resend path is never timed.

For the lossy case I want to reuse the body and avoid a copy. I'll turn it into a helper that takes the rate and a loss ratio and sets `o.lossPerThousand`. The existing benchmark becomes a thin wrapper, and a new one fixes 1 GbE and takes the loss per thousand from the argument, 10 for now. The helper also reports `sender.resendsServed()` as `resent_packets`, so the lossy run shows the resends were actually served. I'll move the shared rate setup into one function applied with `->Apply`, so the ceiling benchmark and the receive benchmark can't drift apart.

The ceiling itself should be as bare as possible while matching the workload. It uses one receiver thread on `recvmmsg` with `MSG_WAITFORONE` and one sender thread on `sendmmsg`, in batches of 32. The receive buffer is the 32 MiB the driver asks for: `SO_RCVBUFFORCE`, falling back to `SO_RCVBUF`. The datagrams are 1500 minus the 28 bytes of IP and UDP headers. The packet count is 40 images' worth. Each image needs the ceiling of 2592×1944 over a 1464-byte payload, plus 2 packets for leader and trailer. MB/s counts payload bytes, not datagram bytes, so it compares directly with the library's image MB/s. Pacing reuses the scheme from the sender: sleep while the deadline is more than 200 µs away, then spin until it arrives. That keeps the 1 GbE pace even without burning a core the whole time. A real GVSP stack on the receive side is out, because that is exactly what's being measured against.

Edge cases. The receiver must not hang when packets drop, so it sets a 200 ms `SO_RCVTIMEO`. When `recvmmsg` returns zero or less, the receiver treats the rest as lost and stops. Elapsed time runs from the sender's start to the receiver's last packet, not to the join, so the timeout doesn't inflate it. If `sendmmsg` fails, the sender just retries. `count` is clamped so the last batch doesn't overshoot. Socket creation, bind, `getsockname` to learn the port, and connect are all checked, and any failure skips the case with an error rather than reporting zeros. Both threads use static buffers. That's fine because each iteration's threads are joined before the next starts. Only the socket descriptors are closed at the end.

Counters follow the library cases: MB/s, `cpu_us/image` built from thread CPU per packet times packets per image, `receiver_cores`, `lost_packets` and `sender_MB/s`. `threadCpuSeconds` is already used here, I believe. I need `<sys/socket.h>` for the mmsg calls. The file's top comment should say the ceiling is there.

For checking, every case should run three iterations, the receive and ceiling cases at each of the three rates. At 1 GbE and 10 GbE the ceiling should report close to the paced rate with no loss. The lossy case should show a nonzero `resent_packets` and, ideally, no images lost.